The File menu needs a working printer setup that lets the user choose the printer, its paper, the orientation and borderless printing. Cancel must leave everything as it was. A printer that cannot print borderless should say so once and keep its margins. Borderless printing must also be saved with a layout, so that reopening the layout prints borderless again, or explains once why it cannot. The print preview should show the sheet and its printable area in white, as on paper. Without these, photo layouts print with unwanted margins, and the preview misleads.

The print command tests already cover the picture-table path and the preview, but nothing exercises choosing a printer from the File menu. The dialog behind MMenu_File_Printer is new: it fills CBoxPrinter from the backend, starts on the current or default printer, and offers a paper list, RBtnTate and RBtnYoko for orientation, the CBoxFuchi borderless box, and PnlOK and PnlCancel. What the user sees at the end has to be pinned down: the backend's printer, page size, orientation and printing offset. The window's CurrentPaper and the design control's position have to follow.

I want these tests to act the way a user does, not by calling setters on the dialog. chooseFromMenu clicks the menu bar title at its action geometry. It waits until the QMenu is visible and has a window handle, then clicks the action. That catches wiring mistakes a direct slot call would hide. Inside the dialog, the printer and paper lists are moved with Down key presses after giving them focus. The radio button and check box are clicked near their indicator, eight pixels in and halfway down, because clicking the centre of a wide check box may miss the hit area in some styles. The dialog reaches the test through testenv::ui().onPrinterSetup. The hook shows the dialog, waits for exposure, drives it, and returns whether the dialog was accepted. That way the modal exec does not block the test.

A table of cases keeps this compact. First, the photo printer with A3, portrait and borderless: the offset goes to zero and there is no message. Second, the office printer with borderless ticked: it refuses, keeps the offset of 100,100 the fake gives it, and shows exactly one box. Third, a cancelled run: it stays on Office with A4 and the started orientation. Paper codes come from PaperCodeFromPageSize: A4 is 9 and one Down gives A3 at 8. The expected orientation is portrait only when Portrait was clicked and the dialog was accepted. Otherwise it is whatever the window started with. The refusal text must be the real catalog entry E078 in the LibPrint section, so the test writes the error catalog first with textvault::Write_ErrorMsg. When the dialog is accepted, CurrentPaper.borderless must match a null offset, and so must the design control sitting at the origin.

The second part is persistence. Borderless now travels in the settings block as a mark bit, and the Paper test covers the block itself. Here I want the whole path end to end. I set the photo printer borderless, copy it into CurrentPaper, apply it with SetPaper, and save through SaveLayoutTo. Then I reselect the printer so its offset is back at 100,100 and read the layout back with ControlsRead2. If the printer still has borderless forms, the offset becomes zero. If it has none, the user gets the single E078 box and the margins stay. DocModified is cleared between runs so reopening does not prompt to save.

Edge cases worth keeping in mind: the refusal must not be repeated, which is why the box count is asserted exactly rather than checked for non-emptiness. Cancel must not leak the printer change that pressing Down caused inside the dialog. The hook is reset after each case so it cannot intercept a later dialog.

Finally, the preview. The sheet, PnlPaper, and the printable area, PnlPreview, should both render white. I grab the preview and sample two points. One is midway between the sheet's corner and the area's corner, and I first assert that this margin is wider than 4 pixels so the sample really falls in the margin. The other is the centre of the printable area.